Capturing a single note with reindex_one reads every title in the index just to resolve that note's links, so captures get slower as the vault grows. The lookup should touch only the notes that answer to the note's link keys. It must still resolve links exactly as a full scan would, even after another program has written to the index.

Today reindex_one builds a Resolver restricted to the note's link keys, but it still feeds that resolver from for_each_path_title. That walks every note row and keeps only the few that match, so the cost is the whole table per capture. The restricting happens too late. I want the index to find the candidate rows by key, so the key set is computed once, held as `wanted`, and passed both to Resolver::for_keys and to for_each_key_match. The key table behind that lookup can fall out of step when another program writes vault_notes. The index has to detect this and rebuild before answering rather than give a wrong target. Inserts, deletes, replacing a row under its own path, and dropped tables all need to be caught.

Because a rebuild during a capture would put the rebuild cost on a capture, reindex also calls ensure_link_keys at its end. That way the next capture usually finds the table current. Its result is ignored on purpose: the table only speeds captures up, and a capture that cannot use it falls back to reading every title. Tests should pin two things. First, after each kind of foreign write, [[alpha]] resolves where a full scan would, and the stamp is present again afterwards. Second, the key table kept through renames and removals equals one built afresh from vault_notes.